When a pattern field is not in the note table, the checker only reports that it is not a note, and it plays as an empty row. Users who write c#3, an octave the table lacks, or a command in the wrong case or with a typo get no clue to the right spelling. The message should suggest the nearest accepted form.

The header exposes note_table_fill and note_lookup. note_lookup compares a field exactly and case-sensitively against the table and returns CellEmpty when nothing matches. So a miss is simply lost, and the checker elsewhere can only say "not a note (c1..b6) or command". I am adding a second entry point, note_hint(field), that returns a short phrase in words. The checker appends it in parentheses and leaves the message as it is when the phrase is empty. Returning a std::string means the header now needs <string>. I keep note_lookup unchanged, so playback and parsing behave the same and only the diagnostics get better.

The hint covers several cases. A lowercase sharp like c#3 gets "sharps are capitals: C3". For a note the table lacks, such as E3, it names the neighbours e3 or f3. An octave outside the range gets the range. A command in the wrong case, or one letter off, gets the right command. Anything else returns empty. Empty-row lookalikes like "--" are handled before note_hint is called. Tests should pin each of these phrases, plus the empty result for unrelated text. The end entry "0" must never be suggested.